The same small filesystem helpers are defined over and over. The errno-to-error_code conversion, the "is anything at this path" check, and the folder/already-exists refusal before a temporary file is made each appear in several places. This lets their behaviour drift apart. We want one shared definition of each, used everywhere, with copying behaving exactly as it does now.

Right now the copy code keeps its own lastError and an lstat-based somethingAt. Before it opens the source, copyThroughTemporary checks two things itself: it refuses a destination that is a directory, and it refuses an existing one when existing is Existing::refuse. The atomic-file code has its own copies of lastError and somethingAt too. TemporaryFile::beside already does the directory check, so the copy path runs it twice. The workbench also has a looser fs::exists-based variant.

My plan is to move lastError into the failure-text header as an inline function and to declare somethingAt publicly next to TemporaryFile. I will also give beside an Existing parameter, defaulting to replace so other callers keep their behaviour. With that, the refusal happens "before anything is written" in one place, and the copy can drop its own checks and just pass existing through.

One ordering shifts. The source is now opened before the destination checks run. So a missing source combined with an existing destination reports the source failure rather than the exists error. A test should cover refusing an existing destination, a dangling link at the destination, and a folder destination.